Displaying a long list of staff records is slow because every stored date and id list is read digit by digit through a parser that needs a separately owned string for each piece. Reading numbers should cost less per row while keeping the same results.

Today parseUnsignedInteger takes a const QString&. It checks that every character is an ASCII digit, then hands the text to QString::toInt for conversion and overflow checking. Every stored date passes through it three times, once each for year, month and day. dateSqlVersDate and storedDateDisplayText are moving to QStringView so that row text can be read straight from the statement's UTF-8 bytes. With a const QString& signature, each slice would still become a new QString. So the parameter becomes QStringView, and the header declaration changes with it.

Once the digits are validated, toInt is more than a short field needs. Nine decimal digits at most, 999999999, cannot overflow an int, so for size() <= 9 I sum the digits by hand. Longer texts still fall back to toInt, which reports overflow, so the header's promise of nullopt when the value does not fit an int holds. A test should pin down: empty text and any non-digit give nullopt, leading zeros are accepted, "999999999" takes the fast path, "2147483647" parses, and "2147483648" gives nullopt.